In the voice tests, the table of malformed-file cases has one entry, "block head past the end", whose mutation lambda holds two statements crammed onto a single overlong line. It is hard to read and does not match the project's formatter output. Reformat it so the file stays formatter-clean, with no change in behaviour.

The cases array in MalformedFilesAreRefusedWithoutReadingPastTheirBytes has mostly one-line entries. Those lambdas each hold a single statement and fit on one line. The "block head past the end" entry holds two statements, setting b[20] to 250 and resizing to 252, which pushes the line past the width the formatter allows. The formatter would split it, so the file as written probably fails a format check or gets rewritten on the next run. I want to commit the layout the formatter itself produces: each statement on its own line inside the lambda body, the closing of the with(...) call on its own line, and the budget 100000 and expected text "head" on a following line.

Hoisting the lambda into a named helper is the other option, but that breaks the table's uniform pattern for a purely cosmetic issue. The case's data, budget and expected message stay exactly the same, so no test needs to change. The only thing to confirm is that the formatter accepts the result unchanged.